When output is cut to fit a small buffer, a padded `%c` that also has a precision comes out wrong. For example, `"%3.99c"` with 'z' into a 4-byte buffer should give "  z", the same as `%3c`. A precision on a character should have no effect on its padding.

WriteBoundedBody works out how much padding and body to render when the result has to be cut to the room left. It rejects widths and precisions above kMostRendered, and then uses hasPrecision when sizing the output. For a character conversion, C leaves a precision undefined and glibc ignores it. So the precision on `%c` probably never reaches the underlying formatting, yet it is still used in the local sizing. There, a large precision such as 99 probably shortens or miscounts the padding.

The fix I want is to clear hasPrecision for 'c' right after the range check and before any sizing logic reads it. That way the character behaves as if it had no precision at all. I do not want to special-case 'c' at each place precision is used further down. The range check still runs first, so an oversized precision is rejected as before. A test in the long-results-cut table should check that "%3.99c" with 'z' into four bytes yields "  z".